The simulated interface never fails. Every request succeeds at once, so the driver's handling of a device that vanishes, a transfer that is refused, or data that arrives late cannot be exercised without real hardware. I want faults to be configurable through the QVTLINK_SIM options. `unplug_after` unplugs the device at a given device time. `fail_rate` makes a random fraction of requests fail. `stall_ms` holds captured data back by a fixed delay. Tests also need to unplug and re-plug an interface directly. The faults must be reproducible from the seed and must not change the simulated signal itself.

Today `Request` takes the mutex, reads `time_.Now()` and goes straight into decoding bulk transfers and commands. Nothing between those two steps can refuse the call. The acquisition engine marks a packet ready as soon as it is full, the record has stopped, or its oldest frame has waited `kPacketLatencyNanos`. There is no way to make data late.

I want the unplug to be a deadline in device time, not in wall time, so it follows the simulated speed. I will store it as whole nanoseconds computed once in the constructor. No option means `INT64_MAX`. The seconds value gets rounded, and anything beyond `DeviceTime::kLimitNanos` also becomes "never". That comparison happens on the double before the cast, so a huge value cannot overflow the conversion. Unplugging is sticky. `UnpluggedAt` latches `unplugged_` once `now` reaches the deadline, and `Unplug()` sets it directly. The public `Unplugged()` takes the mutex and checks against the current time, so it agrees with what `Request` would do.

Both faults are checked at the very top of `Request`, right after reading the time and before any decoding. A faulted request therefore returns 0, moves nothing, changes no device state and writes no trace, as if it never arrived. The failure draw needs its own random sequence. If it shared the noise sequences, turning on `fail_rate` would change the captured signal. So I seed a small splitmix64 state from the seed XORed with a fixed constant. I take 53 bits of each step to get a uniform value in [0, 1), so a rate of 1 fails every request. At rate 0, `DrawFailure` returns early without stepping the sequence. Because the unplug check comes first, no draws are consumed once the device is gone.

The stall belongs in the acquisition engine, so I pass it through the constructor in nanoseconds, widening to `int64_t` before multiplying by 1,000,000. There, readiness becomes "now minus the stall has reached the commit time". The commit time is the earliest of three device times: the full packet's last sample time, the oldest frame's time plus the latency, and a new `stoppedAt_`. With no stall this matches the old rule. The header needs the new members and the private helpers. The options parser needs the three keys: `unplug_after` is non-negative seconds, `fail_rate` is a probability from 0 to 1, and `stall_ms` is whole milliseconds up to `kMaxStallMs`. The registry needs an unplug call and a plug call. Plugging swaps in a fresh interface built without the deadline and unplugs the old one, so holders of the old pointer see it gone.

Tests should pin down several things. Requests succeed before the deadline and return 0 at and after it. A faulted request leaves no trace and changes no state. The same seed gives the same failure pattern. Captured data is identical with and without `fail_rate`. Rate 1 refuses everything. A packet becomes ready exactly the stall after its commit. A re-plugged interface works while the old one stays unplugged.